The session time range is shown by a dedicated `QLabel` subclass, used in both the session inspector and the session header strip. It only formats a string. Replace it with a plain label fed by a shared formatting function, so the text stays the same and the widget layer gets simpler.

Today the inspector's "Time" row builds a `SessionTimeRangeText` from the start and end times, and the header strip does the same. The class also has a static `text(start, end, locale)` that the sessions test calls. The widget's only real job is to produce that string, so a subclass is more than it needs. Other single-purpose label classes in the project, such as the hidden-value and yes/no labels, are being folded into helpers in the same way. I'll keep the formatting as a free function, `SessionTimeRange::text`, and pass `locale()` from the hosting widget. I'll build the label with `Labels::plain`, giving it no parent because `addRow` reparents it, and the object name "sessionTimeRange" so tests and styles can still find it.

The header strip needs the same swap. It keeps its subheadline font and `PlaceholderText` role, and it passes `identity` as the parent. The includes must point at the new header, and the build files probably need an update. The existing test should keep pinning the same-day form "Mar 4, 9:05 AM – 10:05 AM" and the past-midnight form where the end names its day, now through `SessionTimeRange::text`.